Today the daemon learns that a block is running only from the policy file. If that file goes missing, cannot be read, or is changed while the daemon is stopped, a block that should still be in force can quietly end. A second, independent record of a running block is needed. With it, such a block stays enforced until its scheduled end, removal is refused meanwhile, and the status explains why.

In serve() the daemon builds the service, attaches the layers and starts listening. Its only source for what block is running is the policy it loads from kDefaultPolicyPath. If someone deletes or edits that file while the daemon is down, nothing contradicts it. I want two more witnesses that do not share the policy file's weak spot. One is a file under /run, kBlockRecordPath. The other is the packet filter's table, built from a PacketFilter on the default directory with the system runner. I hand them to the service through keepBlockRecords, wrapped in a BlockRecordKeeper. Its header says to call it before start(), so I call it right after attachLayers and before the listener exists. The other files add the logic that decides when a record outlives what the policy keeps, and the status reasons for it.

Both stores write files, so a crash could leave temporaries behind. removeOwnStaleTemporaries therefore also sweeps packetFilter.recordFile() and the /run record path. Tests should cover three things. First, a missing or altered policy with a live record keeps the block until the record's end and refuses removal. Second, an expired record is dropped. Third, leftover temporaries for both record paths get cleaned.